The cache file format now has a newer version: each record carries the program that ran its commands, and each recipe carries the times its job left the output files at. This reader, which walks a cache file's structure, still only accepts the V3, V4 and V5 headers. It rejects every file the build now writes. It should accept the newest layout and its extra fields, and keep reading the older versions as it does today.

Today the reader takes the header and sets a single `v5` flag, which decides whether each input is followed by its intermediate flag and, when that flag is 1, an intermediate assignment. V4 and V3 headers pass without the flag. Any other header returns false. A record reads the key string and the recipe count. Each recipe reads its inputs and then its output assignments, and the record ends with its context assignments. A V6 file fails immediately on its header. Even past the header, it would get out of step: after the key there is a program string, and after each recipe's outputs there is a count followed by that many output times.

A version only ever adds fields, so I split the single flag into two properties. `flagged` holds for V5 and later, and `timed` holds only for V6. This keeps each check readable at the place it is made, and it avoids comparing header strings throughout the code the way the main loader does. When `timed` is set, the record reads a second string right after the key. A new `outputTimes` reads a count and then calls `readCacheTime` that many times. A count of zero is fine. V5 files take exactly the same path as before.

Tests should cover several cases:
- A V6 file with a program and with times (including a "-" entry) is accepted.
- A V6 file cut short inside its times is rejected.
- V5, V4 and V3 files still pass.